Formatting a large HTML file on save uses far more memory than the file's size warrants. The full text is held several times over as decoding, formatting, line-ending conversion and encoding each make a whole copy. Peak memory should drop, with byte-identical output.

Today FormatFileBytes decodes the bytes and passes the text to FormatHtml, which joins the formatted lines into one string with CR LF after each. If the file uses LF, it then runs replace over that whole string, and finally EncodeText turns everything into bytes. The decoded input, the joined result, its converted form and the encoded bytes can all be alive at once. I want to take the formatted lines as a list, let the decoded text move into the formatter, and encode each line straight into a reserved output buffer with the file's own line end, freeing each line once it is written. Building a string first with a chosen line end would still hold the text twice.

The buffer starts as EncodeText of an empty string with the byte order mark, so the mark is written once; per-line calls pass no mark, which needs checking against EncodeText's defaults. The reserve counts characters, not bytes, so for multi-byte encodings it is only a hint. The line-end test now picks CR LF only on CrLf, where it used to pick LF only on Lf; I need to confirm LineEnding has just those two values. Tests should check that LF, CR LF, BOM and UTF-16 inputs produce exactly the bytes they produced before, including the line end after the last line.